Asking for the allocated size of a file right after a directory listing is slow. Programs often enumerate a directory and then ask, for each name returned, how many bytes it occupies on disk. Today each of those questions is answered on its own, with no use of the enumeration that just ran, so a large directory costs far more than it should. The allocated size should be answerable from work already tied to the current enumeration, read at most once per directory and only if someone asks. Results must stay the same, including for names the enumeration did not cover.

Right now `Win32Enumeration` records each returned entry into the shared `FoundEntry`: directory, name, attributes and length, taken from `WIN32_FIND_DATAW`. Attribute and length reads then probably use `foundInCurrent` to answer from that record. `allocatedBytes` does not. It always takes the current directory of `currentDrive_`, checks `isValidName`, and asks the system about that one file. Find data carries no allocation size, so the record cannot simply hold one number the way it holds length. That is why a listing followed by per-file allocation queries does a separate lookup for every file.

My plan is a per-enumeration `DirectoryAllocations` object, built from the enumeration's `systemDirectory`. It is held as a shared_ptr in the enumeration and copied into every `FoundEntry` it writes. Per its header comment, it reads the directory's allocations once, when first asked. So one enumeration does one bulk read, and a caller who never asks pays nothing. I could fetch the allocation for each entry inside `next`, but that would charge every listing for data most callers never use. Sharing the object across entries also keeps the bulk read from being repeated for each name.

`Win32Enumeration` needs the system directory path, so its constructor gains that argument and `enumerate` passes it along. In `allocatedBytes` I check `foundInCurrent(name)` first. The cached answer is used only if the entry exists, has allocations, and `of(name)` returns a value. Any miss falls through to the existing path unchanged, so names from other directories, stale state and failed bulk reads all behave as they do now. An enumeration opened on an empty directory (handle invalid, `ERROR_FILE_NOT_FOUND`) still gets an allocations object, but no entry will point at it. How `DirectoryAllocations` itself matches names, for example case handling, still needs a look.

Tests should check several things. Allocated sizes after enumeration must match the sizes reported without it. Repeated queries within one enumeration should not redo the directory read. A name not found in the allocations must still get the fallback answer. An enumeration that is never asked for allocations must still work.